Encoding a contract block copies bytes more often than it has to. Each column builds its section in its own buffer, and those sections are then joined into a caller-supplied payload string. The writer should get the finished payload with no copy at that join, because this runs for every contract block in a day.

Right now ContractBlockEncoder::Encode fills a std::string that the caller passes in. Before that, each Column keeps its own grow-only section vector, so every section's bytes are probably copied into that string once at the end. PackedDayWriter::FlushSegment holds a payload_ string only so it can pass it to PutBlock, which takes a const std::string&. My plan is to have the encoder write every section in place into one grow-only payload buffer that it owns, and return a std::string_view into it. That view stays valid until the next Encode call.

PutBlock should then take a std::string_view. The writer uses the view right away in PutBlock, so the lifetime works. The part that needs care is a column that is encoded more than once while a method is being chosen. It has to begin again at its own start offset and not append after itself. This only works if that column is always the last one written, which I should check. A test should decode a payload it kept in its own string after Encode, to make sure the sections still sit in column order and each section's size is right.